The screens code binds form controls by interrupt code in one long hand-written switch. A separate hand-written routine checks that each form file has the controls the screens rely on, and the load-failure tests list their cases and messages by hand. These three lists can drift apart without anyone noticing. A form could lose a control the code uses and still load. We want a single description of which control codes each form provides, where they go and what a form must supply. Binding, validation, failure messages and tests should all follow from it.

Today Bind switches on the form and then on the code, storing each control into a member, a vector or a window group. MissingControls is a second, independent piece of code that knows, form by form, how many dial quarters, hands, rows or pictures must exist, using helpers such as AllHavePictures and HasPicture. The tests then hard-code strings like "4 dial quarters" or "6 profile rows" for one code unbound in one form. Nothing ties a case in the switch to a check. Adding a code means editing up to three places, and forgetting one is silent.

I want a table instead. Each row names a form, a code range First..Last, and a store function that gets the control with its code less First. Each row carries an optional Need: a Count, whether it is exact, whether every control needs a picture, and a PerCode minimum tied to how many controls of another code the form has. The last-life markers need this, since they want a life icon per marker. Each need also carries the text used in the failure message. Bind becomes a lookup over the rows, and MissingControls walks the rows of one form and reports each unmet need. To know what was met, I keep a per-row count of controls bound and of those without a picture, reset in LoadForms once the manager exists. This table-driven form beats a tidier switch plus a data-driven check, because the check could still disagree with the switch. Here the row that stores a control is the row that judges it.

The table and its needs go in their own source file, which keeps ScreensManager.cpp to loading, story and effects. The header comment listing the files changes to match. I also add a static FormName that maps a form number to its file name through kForms, for messages and tests. While moving every case over, I drop OptionsControl6. It appears to have no row worth keeping, but I should search the project for any reader before removing the member.

There are edge cases. A row with neither a Count nor a PerCode needs nothing and must not appear in messages. An exact need must fail on too many controls, not only too few. The backdrop form gives no windows that blink, so its row legitimately binds nothing against the shipped files. A form can have several failing rows, and the message should name them all rather than stop at the first.

Tests should follow the table rather than repeat it. First, after loading the shipped forms, every row outside kBackground has bound at least one control. Second, for each form with needing rows, strip all those codes from its file. The load should then fail with "Error loading Form <name>: ", name the .uxf file, and contain each row's What followed by " (code". I expect seven such forms. I keep the case of a file that does not parse.